Changing a key binding should update only the key lines in the settings file, not replace the whole file. Saving the full settings today probably writes out a freshly generated file, which would lose the user's comments, their line order and any lines the game does not recognise. The wanted result: each changed binding replaces that action's existing line where it stands, bindings not yet in the file go at the end, a cleared binding drops its line, and every other line stays as the user wrote it. If there is no settings file yet, the first save should write the full settings as it does now.

The file already turns settings into text with settingsFileText. It writes the general fields, the language when set, and one "key <action> = ..." line for each non-empty entry of s.keyLines, in the order of actionNames. Parsing goes through keyLine, which matches a trimmed "key " name against actionNames. A save built from that text, which is probably what saveSettings does, throws away whatever else the user kept in the file. For a key binding edit that is too much. Only the key lines should change.

I'll split the name matching out of keyLine into keyLineAction. It returns the action index or -1. Then keyLine and the new rewrite use the same rule and can't drift apart. The line format moves into keyLineText, which settingsFileText now uses too, so a fresh file and a patched one write identical key lines. withKeyLines is a pure function from the old text and the settings to the new text. It splits the text with splitLines under settingsSizeCap, trims each line, and treats a line as a key line only if it contains '=', does not start with '#', and its trimmed name before the '=' maps to a known action. The '=' check comes first, so an empty trimmed line never gets indexed. Every other line is copied untrimmed, including "key" lines with an unknown action name. A known action's first line is replaced in place, and any later duplicates are dropped. An empty binding writes nothing, just as a fresh file leaves it out. Actions never seen in the file are appended in action order.

saveKeyLines reads the current file with readDataFile under the same cap. If it can't read the file it falls back to saveSettings. Otherwise it writes the result through saveFilesTogether. Patching the file on disk is the alternative to regenerating it, and it is the only way to keep comments and unknown lines. Re-parsing and rewriting would not. Callers that save after a binding change need to switch to saveKeyLines, and I still need to find them. The header gets both declarations.

Tests should cover withKeyLines directly. Comments and unrelated lines must survive byte for byte. A binding must be replaced at its original position. A duplicate line for the same action must go. A cleared binding must remove its line. Missing actions must be appended at the end in action order. A commented-out "# key up = ..." and a "key nonsense = x" line must stay untouched. Whitespace around the name, as in "  key  up  = ...", must still count as a match.